The huge-page hint for large freshly allocated blocks exists twice, once in bitmap decoding and once in map loading, and the two copies have already drifted apart. I want one shared definition that both use, so the behaviour stays the same everywhere and future fixes land once.

Both files define a static adviseHugePages that rounds the block's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the range between them. The copies differ, though. The bitmap version takes a const uint8_t*, skips a null block and has no size floor. The map reader version takes a void*, skips blocks smaller than four huge pages and never checks for null. Neither difference looks deliberate; each copy just grew its own guard. I want one helper in a shared header that both files include, and I will delete the local definitions.

The shared version has to settle those differences. Keeping both the null check and the minimum-size check seems reasonable, since each is cheap and harmless for the other caller. The signature probably needs to take a const pointer so both call sites compile without casts. Each file keeps sys/mman.h for its own mmap and munmap use. A test should check three things: the rounding covers only whole huge pages inside the block, nothing is advised when no aligned huge page fits, and a null or small block is ignored.